The page-load benchmark only measures one page size per run, 300 questions by default, and only prints raw timings. It doesn't say whether serving pages from memory through the page scheme is fast enough compared with loading the same text as a static file. We want it to cover small, practice-sized and large chapters in one run, up to 1,000 questions (about 5 MB). The largest size should be checked against a stated target: the in-memory route may take at most 1.1x the static file. That way a regression in the page-scheme path shows up as a plain "met" or "not met".

Right now main does everything at once. It parses a round count (default 7) and a single question count (default 300), writes one static copy into a temporary folder, and builds a PageView plus a plain QWebEngineView for the file:// route. Then it alternates loads across rounds, treating round 0 as warm-up. At the end it prints the medians and minimums for three measurements: memory to loaded, memory to first value read, and file to loaded. Nothing compares the two routes, and you can't cover several sizes without rerunning the program by hand.

The gap is that the interesting case is the large page. That's where the in-memory path pays for transferring and decoding megabytes, and a single 300-question figure doesn't tell us whether the scheme scales like a file does. So I'll make the benchmark loop over sizes and judge the result against a fixed ratio. I'm keeping the numbers per size, but only the largest one gets the verdict, because small pages are dominated by fixed overhead and their ratio is noisy.

I'll pull the per-size work into a function. Call it measure. It takes questions, rounds and the app path and fills a small Figures struct with memory and file medians and minimums. It returns false instead of exiting, so main can stop with status 1 on any failure. Each size writes its own file named chapter%1.html with the question count, so one size never reuses another's file. Each call also creates its own PageView and plain view. That keeps the routes on separate views, as before, and means a large page doesn't linger in the next measurement's view. The completeness check with ReadPageValue on the last notes field stays, but I'm dropping the "to first value read" timing. It mostly repeated the load figure, and the ratio is what matters now. I'm also moving the warm-up comment to where round 0 is actually skipped.

On the command line, the first argument is still rounds, now defaulting to 9 for steadier medians. Every further argument is a size, each clamped to at least 1. With no sizes given, the list is 10, 300 and 1000. A line per size prints the UTF-8 byte count, both medians and minimums, and the ratio, then flushes stdout. The flush matters because a large run is slow and you want partial output if it dies or hangs. The final line reports the ratio for sizes.last() against kTargetRatio of 1.1 and prints "met" or "not met".

A few edge cases. "Largest" really means the last size measured. With the defaults that's 1,000, but if the user gives sizes out of order, the verdict applies to whatever came last. The message names sizes.last(), so the output stays honest. Rounds is at least 1, so median and min_element always have data. The exit status stays 0 when the target isn't met. This is a benchmark that reports, not a gate, and timings on shared machines vary too much to fail a build on. The gb2312 to utf-8 charset swap for the static copy stays, so both routes decode the same characters.

There's nothing to assert in a unit test here. What the run itself should pin down is that every size loads completely, checked through the last notes field, and that the ratio line appears. A companion memory benchmark is also gaining a multi-window comparison with its own 2x target, so the two tools will read alike. Its details still need a look on their own.